Seeking in a recording doesn't land where it is asked to. The first picture shown after a seek is a key frame, and it can be up to a second before or after the requested time. Scrubbing therefore feels imprecise, and the reported position jumps. I want a seek to show the picture at the requested time, within one picture interval, and then play on normally to a single end-of-file notice. This should hold with or without sound and for every container kind. The engine tests should check this precise landing, and they should share one session harness instead of each file defining its own.

Today SeekContainer resets the run event and clears m_bReadEof. It then sleeps for kSeekSettleMs so the decoder threads can reach their gates. After that it seeks on the audio stream with m_nSeekFlags and falls back to a stream-agnostic seek in microseconds. Pictures are dropped until a key frame arrives. The tests encode exactly that behaviour. ExpectSeekLandsOnKeyFrame measures the first picture after the seek against the very first picture of the session. It requires that the offset be a whole multiple of 1000 ms, because the fixtures put a key frame every second. It also allows the landing to be anywhere within a second of the target. LongRecording then only demands a position of at least 4000 after seeking to 5500.

The fix in the engine is to seek on the video stream backward to the key frame at or before the target. The video thread then decodes forward from that key frame and shows the first picture that reaches the target. I could keep the audio-stream seek and discard pictures after it. That would still leave the landing at the mercy of wherever the audio seek put the demuxer, and it might be past the target. A backward seek on the video stream guarantees there is a decodable key frame before the target, so the landing picture can be reconstructed. I also want to drop the fixed settle sleep. Instead I'll tag each packet with the seek serial at queue time on the reader thread, and the decoders will flush when the serial changes. Packets taken from the queue just before the flush then get discarded by serial rather than by timing luck.

There are a few edge cases. A target before the first key frame the index knows should fall back to the start of the stream. If no seek can be made at all, nothing should be flushed and playback carries on. A seek near the end must not be mistaken for end of input. Both the audio and video starvation paths need to check m_bSeekRequest before declaring the end, because m_bReadEof may still be set from before. When input runs out before the target picture appears, the best candidate picture still has to be shown after draining.

In this test file the assertion becomes that the first landed picture lies within 40 ms of the target. That is one picture interval for these fixtures, and it applies in both directions. The key-frame modulo check goes away, and with it the need to read the first picture time. I'll rename the helper and the tests so they say "lands on the target", and tighten LongRecording's position check to at least 5400. The existing handling of pictures already in flight when the seek is requested stays. Those pictures are still from before the seek and must not count as the landing. The silent recording and every container recipe go through the same helper, so all of them are held to the tighter bound.

The Session class, WaitUntil and the timing constants kEndWaitMs, kPictureWaitMs and kSettleMs are useful beyond this file. I'll move them into a shared test header under an engine_tests namespace and pull them in with using-declarations, which leaves the test bodies untouched. The member order matters and must be preserved: CPlayerCore stays last so it is destroyed before the target and the recording window it draws into and reports to.

The tests should pin down the landing within one interval and continued play to the end. They should also confirm exactly one end-of-file notice after the settle period. That catches a pending seek being mistaken for the end, and it catches a stale end notice from before the seek.